The refit-paint and font-fit tests each repeat the same steps to open the calibration window, wait for it to show, load default parameters and set a realistic user log folder. This duplication should become one shared step in the window rig, so both tests stay in step.

Today CalibrationRefitPaint and CalibrationFontFit each call rig.Open, take rig.window, assert qWaitForWindowExposed, call SetParamsToUi with CalibParamsBlock::Defaults(), then find logDirectoryEdit and set "/home/eng/Documents/Korvanel calibration logs". That last step matters because the test's long temporary home would scroll in the field and spoil the layout checks. The two copies already differ in their comments and could drift apart. I'll put this sequence on CalibWindowRig as OpenFilledAsAUserHasIt, taking the board roots and the screen, so each test only has to call it.

A gtest ASSERT can't sit inside a helper that returns a pointer. So the helper returns nullptr if the window is missing or never gets exposed, and the callers use ASSERT_NE(nullptr, window). That keeps the failure reported where the test runs. The helper needs the CalibParamsBlock and QLineEdit includes, and the header comment should give the reason for the user folder. Both tests should behave exactly as before. The later steps, such as the direct-control click and SettleLayouts, stay in each test.